Several of the update dialog's messages are wrong or too vague. When the read-back cannot open the unit it just wrote, it always says the device was not found again, even when it was found but access was denied, another program held it, or its reports could not be handled. Read-only runs (the command line's verify and backup) that lose the link, fail to start, or get answers out of step are reported as failed updates, although nothing was written. Stopping a run with Exit, Esc or the close button before its verdict says nothing about what the EEPROM may now hold. Each message should say what actually happened.

Today `StartReadBack` shows `text::kNotFoundAgainBox` whenever `ConnectWritten()` fails and a link exists. By then `result_.failure` already holds a `hid::LinkFailure` with a kind and a path, so the dialog knows more than it says. I will add a helper next to `ConnectFailureText`. For `PermissionDenied`, `InUse` and `UnsupportedReports` it builds a sentence from a shared head, the device path, the reason and a shared tail. Every other kind, `NotFound` included, keeps the old not-found-again box. The outcome stays `ReadBackConnectFailed` and the status stays `kConnectFail`. Only the box text changes.

The read-only problem comes from how `readOnly_` is handled. `LoseLink`, `FailVerdict` and the start failure in `StartPhase` all use update wording and `kUpdateFail`, whatever kind of run it is. Worse, `EndPhase` clears `readOnly_` just before it calls `FailVerdict`, so `FailVerdict` could not tell the cases apart even if it tried. My plan is to let each ending path consume the flag itself with `std::exchange(readOnly_, false)`. The path then reads the flag and resets it in one step, so the next run starts clean, and the early reset in `EndPhase` goes away.

A read-only run then gets its own boxes and the `kConnectFail` status:
- Losing the link shows `kLostDuringReadBox`.
- Answers out of step show `kReadOutOfStepBox`.
- A worker that fails to start keeps `kNoResourceBox`, with the status switched.

I prefer this to checking the command in each place, because `readOnly_` is already the dialog's own marker for these runs. The text file says read-only runs come from the command line's verify and backup. `LoseLink` should also record `link_->LastFailure()` into `result_.failure` when the link reports `Lost()`. I will do that first, before `StopWorker()`, so the reason is taken before anything else happens to the link.

For `OnExit`: while `result_.outcome` is `Running`, it currently calls `Finish(Outcome::Stopped)` silently. Before that, it should show `kStoppedDuringWriteBox` or `kStoppedDuringReadBackBox`, chosen by `result_.phase`. A read-only run gets no box, because nothing was written and there is nothing to warn about. That branch still has to consume `readOnly_`. A run that already reached its verdict is no longer `Running`, so closing it stays quiet. I still need to confirm that Esc and the close button reach `OnExit`; the wanted behaviour is the same message for all three.

Edge cases:
- The read-back box appears only when `link_ != nullptr`, as before.
- A read-back open that fails with an unlisted kind falls back to the generic box instead of a half-built sentence.
- `LoseLink` must not overwrite `result_.failure` when the link is absent or not marked lost.
- Since `FailVerdict` now clears the flag itself, any other caller of it needs a look, to be sure none depended on the flag already being clear.

Tests should pin down these behaviours:
- Read-back connect: use a bus whose first open succeeds and whose later opens are refused with a chosen kind. Check that exactly one message appears and its text matches per kind. Check that the outcome is `ReadBackConnectFailed` and that `result().failure.kind` equals the injected kind.
- Stopping: make the device fall silent at the start, during the write, and again partway into the read-back. Exit or cancel in each case should produce the write or read-back stop message. A run left to end on its own should close with no message.
- Read-only runs should eventually get their own checks for the lost-link and out-of-step wording.